The fuzz target that decodes port blocks into protobuf messages fills its output with protobuf's parse-failure logs. Nearly every input is malformed by design, so the noise hides real findings and wastes time. Its logging should be quiet like the other harnesses.

This harness has a `decode` helper that parses a block into the core2app protobuf messages, and `LLVMFuzzerTestOneInput` feeds it fuzzer data. Most of those inputs fail to parse, and protobuf logs each failure through its default log handler. The output probably floods stderr and slows each run. Two of the other fuzz targets are getting the same fix in their `LLVMFuzzerInitialize`: `google::protobuf::SetLogHandler(nullptr)`. This file has no `LLVMFuzzerInitialize` yet, so I add one that installs the null handler and returns 0. I also add the include for `google/protobuf/stubs/logging.h`.

I silence the logs once at startup rather than per input, so there is no cost on each run. Wrapping parses to catch errors would not help, because the logging happens inside protobuf. This only affects what protobuf logs. It does not change crash detection or how decode failures are handled. To check it, a run over garbage input should leave stderr free of protobuf parse messages.